The radio download dialog test RadioStopDuringTheSecondLeavesTheThirdUnstarted is flaky. It clicks Stop partway through the second unit's requests, but the simulator keeps answering. On a slow or loaded machine, the second unit can finish, or the third can start, before the dialog acts on the click. The test should land the stop inside the second unit every time, whatever the machine speed.

While I'm in these download tests, the Qt application setup, the sample OFFICE network and the simulator start/stop code are copied across several test files. That copying should go, so that fixes like this are made once.

Today the test installs a request observer on the simulator. On the eighth EWSUC request with NUM 6, it queues a lambda on the dialog that records state and clicks button1067. The observer then returns at once and the simulator replies. Nothing ties the reply to the click being processed, so the radio job can keep issuing requests and may finish unit 6 before the cancel flag is set. The assertion that the third unit is left unstarted therefore depends on scheduling.

My fix is to make the simulator hold its reply to that eighth request until the dialog has really asked the job to stop. Clicking Stop puts Text(1080), the cancelling text, into the edit1222 line edit, and only after that sets the job's cancel flag. I'll connect to that edit's textChanged signal. When the text matches, I release a std::promise, but through a queued invokeMethod, so the release runs at the dialog's next wait, after the flag is set. If I released directly in the slot, the held reply could reach the job before the flag, and the race would come back in a narrower form. The observer blocks on the matching future after queueing the click.

I bound that wait with wait_for at four seconds rather than an unbounded wait. The link's reply timeout is five seconds, so a held reply still arrives inside it. If the stop somehow never comes, the test fails on its assertions instead of hanging. I considered polling or sleeping in the observer, or counting requests more loosely. Those only change the odds. Hooking the visible cancelling text is the closest observable point to the flag that the dialog exposes.

There are edge cases. textChanged can fire again with the same text, and set_value on a promise twice throws, so a released flag guards the slot. The observer only blocks on the eighth matching request, so the other units never wait. After OnDownload returns, I clear the request observer right away. Its lambda captures the promise, the future and the dialog by reference, and they are locals that die before the fixture's teardown.

For the shared parts, DownloadDialogs, UsbDownload and SampleNetwork all build the same OFFICE group, base serial, HQ name, DownloadSaveDir and unit directories, then the group list. I'll move that into sample-network helpers: one for the office, one that adds a unit and makes its folder, returning success so callers can ASSERT_TRUE, and one that assigns groups. The USB test has no relay today, so the office helper takes a flag to skip it. The mkdtemp, Simulator, SocketLink and SetLinkForTesting code, plus Requests and Item, goes into a SimRunner next to the existing sim fixture. DownloadDialogs then inherits it, keeping a StartSim that forwards its scenario_. The duplicated QtEnvironment blocks go too. I still need to check that a shared test entry point or library creates the QApplication for every binary that loses its own. The screenshot helpers IsDrawn and Screenshot also move to a shared header.

The test should pin down that the stop always falls during unit 6. That means busyDuringRun, patrolRefused and refusedClose still hold, and the radio number runs end with the second unit, with no requests for the third. It should pass on a slow machine without approaching the link timeout. The refactored fixtures should behave exactly as before, with the same configuration and folders.